When saving a program fails, the reason shown in the error dialog is always in English, even with the interface set to Russian. Other messages coming from the core, such as open and load failures and check findings, already follow the chosen language. Save failure reasons should be translated too, including the note about an old file that could not be put back.

Right now the core's messages are translated in two ways. This file has a phrase translator in an anonymous namespace, Phrase, which wraps QCoreApplication::translate with the "Korvel" context. It is passed to CannotOpenText, CannotSaveText, CannotImportText and DescribeLoadError. The widget text header has its own UiPhrase, which does the same job through Ui and is used by the settings file, the file router and the findings views. DescribeSaveError takes no translator, so ProgramDocument::save gets back a reason in English only. I'll give DescribeSaveError a PhraseTranslator and pass it down to DescribeWriteError. Its fixed sentences go through Fill, and the kept-file note becomes a pattern with %1 and %2 for the target and kept-as paths, so a translation can move them around.

Keeping two identical translators makes no sense. I'll take this file's function out of the anonymous namespace and rename it InterfacePhrase. UiPhrase and its string and string_view includes go out of the widget header. Every caller switches to InterfacePhrase and includes the file messages header. That header still needs a look to make sure it declares the new name. A test should Save As into a folder that does not exist and expect "The folder does not exist." in Original and "Такой папки нет." in Russian. It should also assert that exactly one detail is reported, whether the dialog shows it as an error or as a message.